The parts-list method dialog writes the chosen method into a process-wide global, so the choice is not tied to the editor's own option state. The method selection should live with the rest of the editor options, so it can be read, saved and tested like the other settings.

Right now OnRunButton stores the selection in g_nPartsListMethod, a global pulled in from viewglobals.h. It sets it to 1 when m_nMethod is 1 and to 0 otherwise, then persists the choice by overwriting the method file in the program folder with kMethod2 or kMethod1. A failed write is ignored on purpose, since the choice still holds for the current run. After that, it sends kPartsListCommand if a sender is wired up. The global makes the dialog hard to test in isolation, and the value sits apart from the editor's other settings. I plan to give the dialog a reference to the editor options object, held as m_options, and write m_nPartsListMethod there instead. I am not adding a new global accessor. The include then switches to editoroptions.h.

Everything else stays the same: the 0/1 mapping, the file write, and the command send. The constructor probably needs to take the options object, and every place that builds the dialog must pass it in. Any other reader of g_nPartsListMethod still needs a look so it moves to the options field. A test should construct the dialog with an options object, set the method to 1 and then to some other value, and check that m_nPartsListMethod becomes 1 and 0. It should also check that kPartsListCommand is still sent.